The header that defines SpazioRilevamento does not match the project's formatting style. Its trailing comments are aligned by hand, and the body of primoPiano is one very long line. Running the formatter should leave the file unchanged, with no change in behaviour, so that style noise stops showing up in future reviews.

SpazioRilevamento puts extra spaces before the comments on altezza and parole so they line up with the one on larghezza. primoPiano returns its bit test as a single expression on one line. That expression casts r, parole and x >> 6 to std::size_t, adds the 1 that skips the leading zero word, indexes maschera, shifts by x & 63 and masks with 1U. The formatter collapses the comment padding and wraps the long line. The same style is being applied across the other sources at the same time, with operators at the start of continuation lines and a space before brace initialisers.

I will reformat the file rather than fence it off with formatter-disable comments. Those comments would keep the line readable but leave an exception in the code that someone has to keep up. The only risk is changing the meaning by accident. When I wrap the line I must keep the index and the shift grouped exactly as they are now: 1 plus row times parole plus word, then shift, then & 1U. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.